When a herd file is saved before any herd sex has been chosen (HerdSex -1), reading it back probably reports an out-of-list value and forces Mixed. An unchosen sex should stay unchosen, with no selection in the herd-sex list and no warning.

ReadPig takes line 11 as HerdSex and sets it in the herd-sex list. Values outside 0, 1 and 2 are reported as not being Mixed, Males or Females, and Mixed is used instead. -1 probably falls into that branch. But -1 is the list's own "no selection" state, not bad data. So a file saved before the user picks a sex gains a warning and a Mixed choice the user never made. I want -1 to pass straight through as HerdSex and ListIndex, and I keep the Mixed fallback for every other out-of-range value. I don't want to widen the check to all negatives, because that would hide real corruption.

The documentation comment on line 11 needs to say that -1 is kept. Line 15 still replaces it, and a missing line still gives 0. I still need to check that the same value reaching HerdSex through line 15 gets the same treatment. The test saves HerdSex -1 and reads it back into a form whose ComboSex.ListIndex was 1. It expects HerdSex -1, ListIndex -1 and an empty dialog log.